The RTF reader drops much of what real documents contain. Headers, footers and comments are skipped, and footnotes come through only as a bare marker. Text boxes and shapes vanish. Page and section breaks are lost. Table cells lose their border colours and shading. A numbered list that is interrupted by other paragraphs starts counting again from one. Very long tables are not capped, and the reader never says when it cut content short. The imported document should keep these notes, boxes, breaks, cell colours and list numbering, within the reader's limits, and it should report the limits it hit.

The document builder's header shows what it can do today. Inside a table row it tracks only cell merges, border widths and border styles. It inserts note objects through insertNoteObject, which takes one type, one integer property, a text and a CharProps. It has no notion of frames, pages or sections. On the parser side, header, footer, revtbl and the other page-text groups all go through kwSkipGroup, and footnote goes through its own kwFootnote. So everything the builder never hears about is simply thrown away. Fixing it means widening the builder's interface, because the parser and the destinations layer now route footnotes, comments and page text through kwNote, and text boxes close through OnClose::TextBox into m_builder.endTextBox.

I'll generalise insertNoteObject to take an optional CharProps, the object type and an initializer_list of property/QVariant pairs. A comment carries an author, a date and an id, while a footnote carries its text, so fixed integer and string slots no longer fit. Leaving the props optional lets the caller fall back to the surrounding format. For text boxes I want beginTextBox(st, QSize twips) paired with endTextBox(closing). A box interrupts whatever is open: the cursor, the stack of table contexts, both row definitions, the nine open list levels and the overflow level. I'll save all of that in a SavedContext on a stack and restore it when the box closes. beginTextBox returns false once nesting is too deep to show, so the caller can treat the content as ordinary text. That bound has to be real, not a guess, and a test should feed deeply nested shapes and check the result.

Page and section breaks go through pageBreak(st, sectionKind), with sectionKind 0 for \page. They set m_pendingPageBreak and m_pendingSection instead of acting right away, because the break belongs on the next paragraph that opens. setSectionKind records the \sbk value of the section that just ended. For that reason ensureContext grows an openBlock flag, so I can enter the right context without starting a block too early.

CellDef gains four border colour indices and a shading index, plus a defaulted operator==. The equality lets me detect a table whose cells all draw the same lines, which is the uniform optional. It also lets me cache each cell's computed QTextCharFormat in cellFormats, keyed by def, base and generation, so I don't rebuild identical formats for every row. Rows are the other cost. The table will hold spare rows while it grows, with usedRows counting the real ones, and trimRows drops the extras at the end. m_rowsAhead, supplied through setRowCounter, asks the lexer how many rows are ahead, up to a limit, so the table can grow in one step. When a table hits its row limit, m_overflowLevel makes the rest of that depth read as paragraphs after the table. noteLimitMet collects these events in m_limits so they can be reported.

For lists, m_lsItems keeps per-\ls, per-level item counts. A list interrupted by plain paragraphs then continues its numbering, and resetLists no longer restarts it. I still need to check how the count resets when a higher level restarts. setDrawNotes turns off drawing of notes when the document is never shown, which avoids wasted work.

Tests should pin down several cases. A comment must round-trip with its author and date. A footnote's text must survive. A \page must start the following paragraph on a new page. Border colours and shading must come through, and cells with identical definitions must share one format. A list split by an ordinary paragraph must continue from 3 rather than 1. An oversized table must be truncated, keep its trailing text as paragraphs, and record a limit.